A state-only change to a note currently writes a history row that repeats all of its searched fields. That adds search index entries for every settled note. Such rows should leave those fields empty. The search test register should cover a note whose only change is its state, and the search must not report that note twice.

The history trigger builder fills the searched note columns (TNo, TFDate, TKDate, TTo, TKingaku) from the old row on every SiteTbl update. A change that only moves TCond therefore duplicates contents the search already finds through the note itself or a later change. The schema change makes each value conditional: it becomes NULL when all five columns are IS-equal between the before and after rows. The upgrade to version 5 rebuilds the triggers. Comparing with IS rather than = keeps NULLs from breaking the check. The condition is built only when both a before and an after exist, so inserts and deletes still record their values as they do now.

The search fixture's register has no state-only case yet. I'm adding an update that sets TCond to '2' on A3 while leaving its searched fields alone. I'm also rewording the comment: A3 now only changes its state and has no hit of its own. The tests should confirm that A3 is still found once through the live note, with no extra hit from the history row.